After a settings reload the program can no longer reopen its own serial port when the device is a pseudo-terminal. The port was closed, but the exclusive-open flag stays on the pty as long as the other side holds it open, so a reopen by a non-root user is refused as "already in use". Closing the port should leave the device free for the next opener, including ourselves.

Today the TSerialPort destructor just closes fd_, which also releases the flock, and then unlinks the UUCP lock file. The port is opened exclusively, so TIOCEXCL is set on the device. On a real tty that flag goes away when the last descriptor closes. On a pty the other side usually stays open, so the flag persists after we close, and the next non-root open of the slave fails. The existing test misses this because it runs as root, and root ignores TIOCEXCL. The fix I want is to clear the flag with TIOCNXCL on fd_ right before closing it in the destructor. Clearing it explicitly is simpler and more predictable than working around it at reopen time, where a non-root process cannot override the flag anyway. I ignore the ioctl's return value because a failure there should not stop the close or the lock-file cleanup.

The test needs to check both states directly instead of relying on open() failing, since that check does nothing under root. In OpensRaw9600AndExclusively I probe the slave with TIOCGEXCL while the port is held and expect 1. After port.reset() I open the slave again, query TIOCGEXCL, and expect 0. Then the existing reopen through TSerialPort::Open should still succeed. The test file will need sys/ioctl.h for this.